Drawing text is slow where the same lines are drawn again and again, such as menus, lists and repeated repaints. Every draw rasterises each line's glyphs afresh, and every width query (laying out tabs, placing underlines, TextWidth) shapes its text again, even when nothing has changed. Text drawing and measurement should reuse earlier work for the same font and text. The output must stay pixel-identical: a line drawn somewhere else shows the same pixels moved, and a clipped line shows exactly the cut part, whichever of the two was drawn first.

At present PaintGlyphs builds a fresh ARGB mask for every call. The mask covers the cell plus a margin of half the font height plus one, intersected with the clip and the surface. It runs a QPainter over it to draw each run of the laid line and then sets or blends the covered pixels. Lay, PaintUnderlines and TextWidth all call font.metrics.horizontalAdvance directly, so the same strings are shaped over and over. I want two caches, both hung off CachedFont. One maps text to its advance. The other maps a laid line to its rasterised coverage. CachedFont is passed around as a const reference, so the new TextCache member has to be mutable, and Make has to initialise it. I'll route every horizontalAdvance call in this file through one small Advance helper.

Coverage can only be reused if the pixels really just translate. At a whole device ratio, a logical origin maps to origin times the scale in device pixels, so a line drawn elsewhere lands on the same grid. At fractional ratios the sub-pixel phase changes with position. There I keep the existing per-draw path unchanged, and I simply move the ratio and smooth computations above the branch so both paths share them.

The trap is the clip. If I cached the clipped mask the way the current code builds it, a line first drawn cut would later be replayed with parts missing. So the cached raster is always the whole line. The cell's top-left sits at device origin 0,0 with the full margin around it, regardless of clip. The clip is applied only when placing. The visible rectangle is the translated coverage area intersected with the device rect of clip and logical surface, and with surface.rect(). For smooth fonts I keep the mask, copy the visible part and hand it to BlendCovered. For non-smooth fonts I turn the mask into per-row spans of pixels whose alpha is at least 128. I then write those through PixelWriter::DeviceSpan, clamped to the visible columns. This is probably the same threshold the per-draw path uses for crisp fonts, which I should confirm so the two paths agree.

The key for a line must capture everything that changes its raster. That means the ratio, the direction, smoothness, and each run's x and text, with separator characters so different splits cannot collide. Colour is deliberately left out because it is applied when placing. Both caches need a bound so long sessions don't grow without limit. When a hash reaches TextCache::kMostLines or kMostAdvances I just clear it. That is crude but simple, and the cost of a miss is only the old behaviour. CoverageOf returns a reference into the QHash. That is fine because it is used before any further insert.

Underline placement and TextWidth now use cached advances too. That matters because TextWidth is called heavily during layout. Separately, PixelWriter's DeviceSpan and Fill get cheaper on wide formats by caching the bits pointer. This helps here since coverage spans go through DeviceSpan once per run.

The test should draw a long line clipped at its top and right first, through DrawText. Then it draws the same line whole, then again at an offset, through TextOut. The moved line must match the whole one pixel for pixel, shifted, with the same ink bounds. The clipped draw must equal the whole line cut to the rect, allowing for DrawText's cell starting two rows below TextOut's here. That ordering is what catches a cache that remembered only the visible part.